Readers that want data from particular FIFF blocks cannot learn from the tag walk which block a tag sits in. The walk reports only the channel count and sampling frequency in force at each entry. Extended channel records (long channel names), MNE's bad-channel list, file references and annotations all live in named blocks, and each reader would have to rebuild the nesting itself. The walk should also report the innermost block each entry lies in, with 0 outside every block. That way these readers can filter by block in one pass without duplicating nesting logic.

Today TTagWalk::Enter sets the tag pointer for the current index. When the tag is kNChan it reads a long into Channels, and when it is kSFreq it reads a single into Frequency. Nothing tracks kBlockStart or kBlockEnd. A caller that cares about, say, kChDacqName inside a kBlockChInfo block, or kMneChNameList inside the MNE bad-channels block, cannot tell where it is. The new block readers need exactly that.

I'll keep a stack of open block kinds in the walk, innermost last. A kBlockStart's data is the block kind, which I read with ReadLongAt and push in Enter. The entry's Block is the top of the stack, or 0 when the stack is empty. I want a block's start and end tags to count as inside the block they open and close. That lets a reader count kBlockStart entries with Block == kBlockChInfo to begin a new channel record. So the pop must happen in Advance, before moving on from a kBlockEnd tag, not in Enter.

Unbalanced files need a guard. A stray kBlockEnd with an empty stack must not pop, so I check for empty first. Unclosed blocks simply stay open to the end of the walk. A walk started mid-file, as the writers do, begins with an empty stack, so those entries report 0 until a start tag appears. I'll turn the growing if chain into a switch for readability. Tests should check a nested layout: start and end tags carry the block's own kind, inner blocks override outer ones, Block returns to the outer kind after an inner end, and a stray end tag is harmless.